The overview comment at the top of the decoder no longer describes how it works. It still talks about a running baseline, pulses found with hysteresis, polarity taken from the tone's first swing, and 0s and 1s told apart by the time to the next pulse. The decoder now reads cells with a clock and can read several programs in a row. Some fields of the decoder state are also left over from the older approach and are written but never used. The description should match the real decoder and the dead state should go, so the code isn't misleading to read. Decoding results must stay the same.

The header comment describes a design the decoder has moved away from. DC removal is now done by the `high_pass` band filter, which also takes out hum. The lead-in tone is searched for in both polarities through `up_tone` and `down_tone`, and the tone still gives the playback speed. After that, `cell_clock` reads the data. Each cell's first pulse is expected where the previous cell says it should fall, and a 1's second pulse comes half a cell later, seven cells to a byte. The comment also needs to say that the clock finds its place again after a silence in the data, and that programs are read one after another, each handed over whole.

While I'm in this state, I also want to remove fields that the clock design left behind. `cell_clock::last_heard` is only assigned, in `start_heard` and `begin_data`. `pulse_decoder::cell_start` is only reset to -1 in `finish_decoding`. `pulse_decoder::pulse_peak` looks unused as well. Before deleting each one, I still need to search the project for any remaining reads, including report or diagnostic code that might print them. If nothing reads them, the assignments in those functions go together with the fields. Since these are plain members with defaults, removing them changes no initialisation order that matters.

I'm choosing to remove these fields rather than keep them for possible future diagnostics. State that nothing reads invites people to assume it means something. A test should pin down that the change has no effect on behaviour: decoding the existing recordings, in both polarities, with a mid-data silence and with several programs, must give the same bytes, the same trouble signs and the same measurements as before.